The radio and podcast dialog tests each declare their own small struct and two loops to check that controls have the right caption before them and that buttons and hints carry the right labels. They also repeat the same block that builds a plain HTTP route. This duplication should live once in the shared test support code, so both tests stay short and agree.

Today, TheDialogsControlsNamesAndTabs in both RadioDialogTest and PodcastsDialogTest defines a local Labelled struct. It runs one loop that finds each control by id and compares the static text made right before it, via LabelBefore, against a caption. A second loop compares a window's own GetLabel against a text. The two tests copy these loops nearly word for word. The Json and Body helpers that build an Http IcyRoute are duplicated in the same way, so I move that builder next to IcyRoute. I put the label checks in this support header, right after LabelBefore, because they build on it.

The checks become two inline helpers taking an initializer_list of id/text pairs, so callers can pass brace lists as before. I keep the ASSERT_NE guards, with the text streamed as context, so a missing window or missing label stops before it is dereferenced. A fatal failure inside a helper returns only from the helper, so callers wrap each call in ASSERT_NO_FATAL_FAILURE to keep stopping the test. The existing expectations must pass unchanged. The header needs initializer_list.